Registering a model's parameter rows can overwrite the wrong definition. When a row's second name is the name of another existing parameter, that parameter's definition is replaced instead of the row getting its own. The proposed next identifier ("prefix + number") can also be wrong after the current model changes while devices are being closed. Both should be fixed. The device list's other lookups and loads need tests that pin down how they behave: duplicate GUIDs, 8‑bit settings keys, the current position, the document layout on load, and the add‑with‑dialog path when the code is already taken.

Today `RegisterParams` looks up each row in the model's definitions by the row's name. If that fails and the row has a second name, it looks again by the second name, and if it finds nothing it adds a new item. Whatever item it lands on is then completely overwritten: identifier, alias, caption, type, read-only flag, default and value. Take a row named "Timeout" whose second name is "HookTimeOut". It misses on "Timeout", hits the existing HookTimeOut definition on the second try, and rewrites it as "Timeout" with default "9". An alias should never let one row clobber the definition of a different parameter.

The rule I want is that a row finds its definition only by its own name. That name may match either a definition's name or its second name. The row's second name is carried along as data and is never used as a search key. The lookup and update belong with the property list rather than spread through `RegisterParams`, so the loop just hands each trimmed row over. Edge cases follow from this. A row registered again under a name that is an existing definition's second name must be updated in place. It keeps its position (index 0 for the common row), takes the new value and read-only flag, and can still be found by its other name. A row with an empty second name must not become findable by empty text.

The second problem is the free-number hint behind `ProposeIdentifier`. `IdentifierChanged` lowers `FFreeHint` when an identifier is released, and it gets the number by parsing the old identifier against `InstancePrefix()`, which is the current model's prefix. If another model is current at the moment a device is closed, the freed "Prefix1" does not parse against that prefix, so the hint is never lowered. Switching back then proposes the wrong number. I will make `InstanceNumber` take the prefix explicitly and keep a record of the prefix the hint was computed for. Releases parse against that recorded prefix, and `ProposeIdentifier` passes its own prefix when it checks `except`. One tempting fix is to reset the hint on every model change, but that throws away valid information and still leaves a closure during the switch racing the reset.

The remaining behaviours are not clearly broken, but nothing pins them down, so I want tests that fix them in place. With duplicate GUIDs, `FindByGuid` should return the first device in index order. That must still hold after a device is inserted at the front, after that front device closes, and after one duplicate gets a new GUID. How the GUID index orders its entries still needs a look. `GetDeviceSettings` with an 8‑bit key should match an identifier case-insensitively and also accept the GUID text. It should return 3 and leave the result empty for an unknown key. Empty text should count as the null GUID. `SetCurrentIdentifier` and `CurrentIdentifier` should do nothing at position 0 or at a stale position past the end, and should rename the device at a valid position.

For `LoadList` the rule is that the layout is decided once per document, not per device. In a `<Система>` document every device takes its identifier from "Описание", and the older layout's extra items are read from the whole document. A bare `<Оборудование>` document uses "Наименование".

For `AddDeviceWithDialog` when the incoming code is already taken, the dialog must open on the new device, not on the older one. Cancelling should remove the new device, return -1 and leave the caller's settings text unchanged. I'll use a device subclass that counts `ShowSettings` calls and returns a set answer. Alongside these I'll add a settings test showing that rows a load adds take their descriptions from the host's models of this library only, that a row the device already describes keeps its own description, and that loading a list drops the host models.